The message-box interface still speaks in Windows-style integer codes: callers pass button and icon flags such as MB_YESNO or MB_ICONERROR, and get back IDYES, IDNO, IDCANCEL and so on from a shared codes header. Buttons and icons are merged into one number, any integer compiles, and the tests compare raw codes. I want message boxes to take a distinct set of buttons and an optional icon, and to return a typed answer, so a wrong code cannot compile. The update-check tests should script answers and check each box's buttons, icon and title in those terms.

Today UpdateCheck::run calls dialogs.messageBox with MB_YESNO or MB_OK and compares the result with IDNO. The tests for it include the codes header, feed IDYES and IDNO to the scripted dialogs through answer(), and expectMessage compares an int code on each recorded DialogCall. That one int has to hold two unrelated things, the buttons and the icon. The main-window tests show this: they expect MB_ICONERROR for an error box and MB_OK for a plain one, so the int says what is drawn as well as which buttons appear. Nothing stops a caller from passing an answer code where a button code belongs.

The cause is that the interface copies the old Win32 MessageBox contract instead of describing what the Qt box really needs. I am splitting it into a Dialogs::Buttons value (Ok, OkCancel, YesNo), an optional icon, and a Dialogs::Answer return. In UpdateCheck every box then says Dialogs::Buttons::YesNo or Dialogs::Buttons::Ok, and the early return on No compares with Dialogs::Answer::No. None of the update-check boxes needs an icon, so they use the default. I could keep the int codes and wrap them in named constants, but that keeps the merged meaning and any integer would still be accepted. Enums do away with the codes header altogether.

For the tests I want one name for a full box appearance, so a recorded call holds a style of buttons plus icon, and the tests use a few named styles: okBox, yesNoBox, okCancelBox and errorBox. These probably sit beside the scripted dialogs, because the real-box test starts to include that header to reach them. Answer::Yes, Answer::No and Answer::Cancel take the place of the ID constants in answer(). expectMessage takes the style in place of an int code and compares it with EXPECT_EQ. So the style type needs equality, and ideally it should print clearly when a test fails.

One case needs care. connectionFailed shows the connection message with the "Error" title but only an Ok button and no icon. That is why expectConnectionFailure, and the oversize download-address test, expect okBox with "Error" and not errorBox. I am keeping that exactly as it is, so the new types must not give an error icon just because the title says "Error". Also, the real-box test expects that closing a yes/no box counts as No and closing an Ok/Cancel box counts as Cancel. UpdateCheck relies on that, because a closed first prompt must fetch nothing.

Outside this test file, the main-window tests need the same conversion: errorBox for missing help, unusable aircraft and the refusal when no AIR file is open, okBox for the other write refusals, and okCancelBox with Answer::Cancel for the confirmation. The real QtDialogs test now passes style.buttons and style.icon separately and expects typed answers. Every other caller of messageBox in the GUI code still needs a look, since the old header is going away.

The tests should pin down that the first prompt is a yes/no box titled "Update", and that answering No makes no request and shows no progress. They should check that the equal-version and not-a-web-address messages are Ok boxes titled "Update", and that connection failures are Ok boxes titled "Error". The behaviour of the whole suite, meaning requests, progress, redirects and timeouts, must stay the same apart from the types of the answers and styles.